The size limit for files whose archive may stay whole in memory is a fixed constant on the archive sink, and the spill threshold is derived from that constant. The caller driving the update run should choose this limit. Then the memory budget can be tuned, and tested, where the rest of the run's policy lives.

Today ArchiveSink::keep_in_memory() takes no argument. It sets the output's spill size to MEMORY_SPILL_SIZE, which is twice ArchiveSink::MEMORY_FILE_SIZE. That constant is a public static on the sink, and the backlog comments refer to it. So the sink decides, on its own, which files count as small. Meanwhile the update run is being given its own knobs: the backlog now takes max_on_disk in its constructor, and the prefetch limits are moving onto UpdateRun. I want keep_in_memory to take the largest file size from the caller, with the spill size still at twice that. The rationale keeps holding because the caller guarantees the file is at most that size. The download's keep_archive_in_memory wrapper has to pass the value through.

MEMORY_FILE_SIZE then goes away. Every caller that used it must supply the limit instead; the update run's call site probably needs a look. The doc comments in the sink and backlog headers should stop naming the constant. A test should check that a transfer kept in memory spills to disk once it goes beyond twice the given limit, and not before.